Source scripts can't currently say whether they get a window or whether errors should be handled leniently. The only script settings are readiness options like ready and ready_delay. Authors need to write "window" (none or thread) and "lenient" (yes or no) in a script, and invalid values should be rejected with a clear message.

The apply function maps a lowercased key and a value onto a SourceScript. Each branch validates the value and returns an error string when it is bad. The "ready" branch lowercases its value and compares it against fixed words. "ready_delay" uses parseNumber with a 600000 cap. The function also has parseBool into a local b, which is probably used by other boolean keys. Right now neither "window" nor "lenient" is recognized, so those keys probably end up in the unknown-key path.

I'll add two branches in the same style as the others. For "window", I lowercase the value and map "none" to false and "thread" to true, returning "expected none or thread" for anything else. A bool is enough because there are only two states. For "lenient", I reuse parseBool and return "expected yes or no" on failure. SourceScript needs `window` and `lenient` fields with sensible defaults, and whatever consumes scripts has to honor them. That code still needs a look. Tests should cover both accepted spellings, mixed case for window, and the exact error text for bad values.